When a record fails partway because the recorder cannot write its file or the disk fills up, the service hides it. A client waiting for the first or next image just waits until the timeout. Nothing on the console says what went wrong unless a client happens to ask in the right way. Even then, an error text that names a long file path gets cut short.

A failed record should end every wait at once with the recorder's own error. The console should show the full reason once per record, whether or not any client is asking.

Right now `waitForFirstImage` polls only `imageCount`, and `waitForNewImage` compares image counts. Neither looks at `lastError`, so a recorder that has stopped with an error leaves them spinning until `pollUntil` times out. The caller then gets a timeout instead of the real cause. `getRecordedImageCount` returns the count and nothing more. `isRecording` calls `rec_get_status` with only the running flag requested, so it never learns about an error either. Only `startRecorder` in sequence mode looks at `lastError`, and it throws as soon as that value is non-zero, even while the recorder still reports itself as running.

I want one definition of a failed record, used in every place that reads the status: the recorder is no longer running and `lastError` is non-zero. An error code while the record is still running does not count as a failure. In `startRecorder` I keep the failure check ahead of the "Record stopped before its last image" check. That way a failed record answers with its own code instead of `kErrTimeout`. The waits run the same check inside their poll lambdas and throw `CameraException(status.lastError)`. The read-only queries, `getRecordedImageCount` and `isRecording`, only report to the console and do not throw, so their return contracts stay the same. For `isRecording` I also ask `rec_get_status` for `lastError`, and I report only when the call itself succeeded.

The console line has to show up once, even though many threads and polls may see the same failed status. The natural place for that memory is the `Recorder`, not the `Camera`, because a new recorder for the next record should be able to report its own failure. An atomic exchange on a flag in `Recorder` (`claimFailureReport`) lets whichever caller sees the failure first write the line, without adding a lock. The line is "Record failed: " followed by the exception's `what()`. That text comes from `tq5_get_error_text` into a buffer of 100 characters, which is too small for a message that names a file by its full path. The buffer in the exception code has to grow (to 4352) so the reason reaches the console in full.

Some details to watch. `getRecordedImageCount` and `isRecording` are `const` on `Camera`, but they reach the recorder through a `shared_ptr`, so calling the non-const `claimFailureReport` through it should be fine. `status()` throws on failure, so a library error while reading the status still comes out as before. The report happens inside the poll, so it also fires on the last poll before a timeout.

A test should use a simulated write fault. It should check that `waitForFirstImage` and `waitForNewImage` throw with the recorder's code promptly rather than timing out. It should check that repeated polls plus `isRecording` and `getRecordedImageCount` calls produce exactly one console line. It should check that a fresh recorder can report again. It should check that an error naming a long path arrives untruncated. Finally, it should check that a sequence record that fails answers with its code and not `kErrTimeout`.